Every screenshot test fixture repeats its own handling of the CORVALE_SCREENSHOT_DIR folder: reading the environment variable, skipping with a hand-written message when it is unset, and building the "<folder>/<name>.png" path to save into. These copies have already drifted apart in style and in what they do after saving. I want one shared way for picture tests to decide whether to run and where to save, so they all behave alike.

In the MIME config picture fixture, SetUp currently calls std::getenv("CORVALE_SCREENSHOT_DIR"). If the value is null or empty, it skips with its own message. Otherwise it stores the value in a std::string m_folder. Save then joins m_folder, "/", the name and ".png" and checks SaveWindowPicture with EXPECT_TRUE. The documents fixture does the same thing with a QString and also hides the window after saving. The directory fixtures go through ScreenshotFolder and SaveScreenshot instead. So there are three shapes of the same logic, and a new fixture copies whichever one its author happens to find. I will add a small support/PictureFolder helper. It has a Named() query for the skip decision and a Save(widget, name) that owns the path building and the success check. A shared kNoPictureFolder message replaces the hand-written skip strings.

In this file, the Save wrapper stays but just forwards to pictures.Save, converting the std::string name with QString::fromStdString. The <cstdlib> include and WindowPicture.h go away. One thing to settle is the window.hide() the documents fixture did after each save. The helper should probably either keep that behaviour or the call sites need a look. The empty-string case must still count as unset, as the old check did. A test should pin down that an unset or empty variable skips, and that a set one writes <folder>/<name>.png.